The benchmarks check that the image loader has previews cached by asking with an empty box. The rows ask for a box fitted to the row and the screen scale, so the benchmarks warm and check the wrong cache entries. They need to use the rows' real box so their measurements mean something.

Today the cell view works out the preview box in a file-local helper, previewBox, which takes a table pointer. That box is KXPreviewBox::of with the row rect's size and the table's devicePixelRatioF. rowFor and paint both pass it to imageForURL, and the image loader caches each image under that box. The benchmarks can't reach that helper. So warmImageLoader and visibleRendersReady call load and cachedImage with an empty box, and they warm or check entries that no row ever looks up.

I'll make previewBox a public static of KXHomeListTableCellView, next to rowRect, and have it take the table by reference. Callers in the cell view then pass *table after their null check. Moving the box logic into the benchmarks would let the two copies drift apart. visibleRendersReady has to build each visible row's area from visualRect through rowRect, and it must handle first being negative. warmImageLoader needs a source and a box passed in. A test should pin down that a preview warmed for previewBox is a cache hit at paint time.